Several source files in the quote header module each keep a private copy of the same small helpers. One checks whether a client dataset is in Insert or Edit state. Another reads a field only when the dataset has rows. Each also runs the same server-result check by hand after every remote call. The copies have already drifted in small ways, and each new handler needs the boilerplate again. The client-address handlers should lose these local duplicates and use shared behaviour. Editing, posting and payment-terms loading must work exactly as they do today.

In the client-address handlers, an anonymous-namespace function `Editing` returns true when a `fw::ClientDataSet` is in `DataSetState::Insert` or `DataSetState::Edit`. Four places use it. `dbeNovoClieChange` uses it to decide whether to start editing `cdsEndeNovoClie`. `dbeNovoClieExit` uses it to decide whether to open the new-client screen and whether to post the addresses and `cdsInteclieOrev`. `ResetPaymentTerms` calls `GetPrazoPgto` on `netOrcaFesta`, then runs `fw::CheckResultServ(result, true, 0)` before `TfrmOrcaFesta::LoadElement` fills `cdsPrazoPgto`. The header-checks file has its own `Editing` that tests the same two states in the other order. The edit-modes file has a local `Text` helper, and every remote call in these files repeats the same result check.

The cause is duplication and nothing more. The fix is to move the logic to one place per concern. The dataset should answer whether it is being edited through its own `Editing()` member. That is the natural home: the question is about the dataset's state, and a member stops new copies from being written. The remote call should handle a failed result itself, so the per-call `CheckResultServ` and its include go away. A shared free function in a common routines header would also work. But the call sites already hold the dataset, and a method reads more cleanly. It also matches the sibling changes, which read the current row's text and test "active and not empty" through the dataset too.

The main risk is the server check. Dropping `CheckResultServ` is only correct if `Call` now raises on a failed result as it did with `true, 0`. That means it aborts before `LoadElement` runs and reports the error the same way. I still need to confirm this in the net layer. If `Call` doesn't do it, removing the line would let a failed result flow into `cdsPrazoPgto` without a word. The member `Editing()` must also treat both Insert and Edit as editing. Otherwise `dbeNovoClieChange` would call `Edit()` again on a freshly inserted address, and `dbeNovoClieExit` would skip posting it. The conditions keep their exact shape: the new-client checks, the old-value comparison on `NMCLIEORCEVE`, and the payment-terms reset when the name changed.

Other code has to change with this. The `check_result_serv.h` include goes wherever its last use disappears. The header-checks, additional-data and edit-modes files drop their local helpers in the same way, and any other file that still defines a private `Editing` should move over as well. `CopyQuoteKey` stays local because it is specific to this file.

A test should pin down three things. An address dataset in Insert state counts as editing, so retyping the client name neither re-enters edit nor adds an empty address. Leaving the name field posts both the addresses and `cdsInteclieOrev` when they are in Insert or Edit. A server failure from `GetPrazoPgto` still surfaces as an error and leaves `cdsPrazoPgto` unloaded.